When several downloads in a project run at once and need the same local folder that does not exist yet, some of them fail even though the folder gets made. One download creates it, and the others, which also found it missing, give up instead of trying again. The row then shows a file or rename error rather than Finished. Each download that finds its folder missing should end up with the folder in place and go on, whoever made it. The address a download works with should also stay fixed for the whole fetch.

Today OpenPartialFile tries to sink the client into the partial file. On a FileException it rethrows if FolderExist(target.siteFolder) is already true or if CreateFolders fails, and only otherwise tries a second time. MoveIntoPlace works the same way: when RenameLocalFile fails, it retries only if the folder does not exist and CreateFolders succeeds. Both assume that if the folder exists at the moment of the check, it existed at the first attempt too, so the failure must have had some other cause.

That assumption breaks when downloads run in parallel. Two tasks headed for the same new site folder, or the same subfolder, can both fail their first open or rename because the folder is missing. One of them creates it. The other then checks FolderExist, sees the folder, and concludes the first failure was real. It rethrows or returns the rename error, even though a second attempt would now work. The download is reported as failed for no real reason, and it depends on timing.

The fix is to drop the existence check and always call CreateFolders and then retry. Whether this task made the folder or another one did, it exists for the second try. This only works if CreateFolders returns true when the folder is already there, including when another task creates it during the call. I still need to look at CreateFolders to make sure it treats an existing folder as success and does not fail on a race between its own check and the create. I do not want to add a lock around folder creation. The retry already covers the race, and the common case, a folder that exists, still costs nothing beyond the first open or rename, as the comments promise. If the first failure had another cause, such as a locked target or a bad path, either CreateFolders fails and the first error is passed on, or it succeeds, the retry fails again, and the caller gets a real error from the second attempt. That costs one extra try, which is fine. I will update both comments to say that another download may be making the same folder.

While here, I also want the address to stay fixed for the whole fetch. Fetch and RewriteTextResponse read entry.address over and over while the download runs. They use it for the row, the status, Navigate2, the page check against the location, and the reference scans. entry is a QueueEntry reference. It probably points into queue storage that other tasks, or the scanning inside this one through DocumentScope and RecordDocument, can change or grow. I will copy it once into a local u16string at the top of each function and use that everywhere. The remaining uses of entry are the depth and number fields and the call to PlaceEntry, which I leave alone. It is worth checking whether anything else in the file still reads entry.address after something that can change the queue.

For testing, the best case to pin down is a site where many files land in the same not-yet-existing folders and several tasks run at once. Every file that is not otherwise excluded must end with Finished. The existing max-file-size test checks exactly that for its other rows. I will make its Finished assertion also print the reason column alongside the address, so that a spurious rename or file error shows its message instead of just a mismatch. A race like this cannot be forced reliably, but checking that every row finishes in a multi-task run with shared new folders gives it regular chances to show up.